The component readers and writers for leaves, horns, hydras, wreaths and instances each repeat the same small patterns by hand. These include reading a truth value into a field, reading the point list of a named curve, and writing a block that holds only a table of value lines. The Tree also finds its curves through raw byte offsets. We want these shared patterns handled in one place, so the per-component code shrinks and stays consistent. The file format read and written must not change.

In the leaf code, model_read_leaf_keyword matches "Top" with take and stores Text_bool_get cast to int16_t by hand. It then matches "Phototropism" and "Gravitropism" one by one, calls read_point_list on each curve's points, and returns 0 when nothing matches. model_write_leafheart opens a block, writes kLeafHeartLines and closes it. That is the same three steps Hydra and Wreath repeat. The writer also prints "Top" through truth, which the shared component header drops, so it has to call model_truth instead.

I'm moving these into shared templates in that header. write_table_block covers the table-only blocks. read_truth takes a list of named fields so the Top read becomes one call. read_curve walks named SD_FlatCurve fields and returns -1 when the keyword names none. Typed fields with real member pointers are better than the offsetof table the Tree uses, because the compiler checks the field types and no reinterpret_cast is needed. The same type then also serves the Tree's curve list.

The return value needs care. read_curve gives -1 for "not mine", otherwise whatever read_point_list returns. The old handler returned read_point_list's result directly and 0 for an unknown keyword. Returning read > 0 keeps the unknown case at 0, but a matched curve now comes back as 1 or 0, not the raw value. If read_point_list can return something other than 0 or 1, callers will see the difference, so I should check what the block frame expects. Tests should round-trip a Leaf with Top on and off and with both tropism curves. They should also feed an unknown keyword, to confirm it is still rejected, and check that a Leaf_Heart block writes exactly as before.